Frame creation currently leaves a frame's delay to whatever default the constructor chooses. Callers then have to remember to set the delay afterwards, and it is easy to forget in readers, builders and tools. Every place that creates a frame should decide its delay at the point of creation, with the value that suits it: the decoded delay, the user's default-delay preference, or the source frame's delay. This GIF benchmark should keep building valid animations once that holds.

NewFrame is changing to take the delay as a required third argument, so this GIF benchmark's MakeAnimation, which calls lw::NewFrame(kWidth, kHeight), no longer compiles as written. Other callers pick a delay that fits them. The resampler passes f->delay, the merge and strip builders pass GetPref(PrefDefaultDelay), and the file reader passes 0 before it reads the saved fields. Benchmarks and tests pass a plain 10. I could read the preference here too, but a benchmark shouldn't depend on user settings. Each generated frame also gets f->delay = 4 right after it is created, so the initial value doesn't change what is measured. Passing 10 keeps this file consistent with the other test helpers.

Since I'm editing the file anyway, I'll reflow the LW_GIF_BENCHMARK macro so each chained call (ArgName, the two Arg values, UseRealTime, MeasureProcessCPUTime, Unit) sits on its own line. I'll also fix the badly indented continuation in RatioReporter's figures_ initializer. Neither edit changes behaviour. There is nothing new to test in this file. What matters is that the benchmark builds and its encode and decode runs still report the same figures, because the explicit delay of 4 still wins over the 10.